The red charge-ring effect and the ship's cyan-to-blue trail are each built field by field in more than one place: the ring in the shot code and the laser enemy, the trail in the HUD and the title menu. Copies can drift apart. I want each look described once, with callers asking for it by name.

Right now `ChargeRing` and `LaserFollow` each fill a `ParticleEffectDesc` with kind `kChargeRingParticles`, attached to the owner. They use the same red start colour and the same dark, half-clear end colour (alpha 0.4980392). They differ only in position, axes, size, count and duration (3.0 vs 1.0). `Hud::ShipEffect` and `Menu::SetupTitleScene` build the same trail: 128 particles, cyan to clear blue, point size 10, from the first part's first lock point along `zAxis`. Only the kind differs, exhaust vs thrust. The header already offers factories like `ExplosionEffect` and `AppearEffect`, so I'm adding two more beside them, with the varying values as parameters. The explicit `size = 0.0f` in the trail copies is dropped. That is probably harmless if the struct defaults size to zero, but I need to check the default.

The trail factory dereferences `parts[0]->lockPoints[0]`, so the lock-point precondition goes in the comment. Both callers already check that `parts` and `lockPoints` are non-empty before spawning. A test should check that each factory returns the same fields the old inline code set, per caller, including both durations and both trail kinds.